The errors that CellArea raises when cell areas cannot be worked out are fixed English strings. Examples are a geotransform that holds a non-number, a CRS that cannot be read, a rotated geographic grid, a missing angular unit or ellipsoid, a linear unit that cannot be turned into metres, and a CRS that is neither projected nor geographic. Users who run the tool in another language get these messages untranslated while other messages are translated. Every one of these messages should go through the project's translation step. The English wording should stay as it is.

CellArea's constructor validates its inputs and throws TavError with a literal English string whenever cell areas cannot be known. This happens when any geotransform entry is not finite, when importFromWkt fails on the CRS WKT, when a geographic grid has nonzero rotation terms gt_[2] or gt_[4], when the angular unit, semi-major axis or flattening lookup is unusable, and when the projected linear unit is not positive. It also throws when the CRS is neither geographic nor projected. One of these messages is built by concatenation: the unreadable-CRS error appends the first 80 characters of the WKT to the sentence.

Other files in the same effort wrap messages in Tr and build them with Format and numbered placeholders. I do the same here. I include Messages.h and wrap each constant message in Tr. For the CRS message I pass one whole sentence with %1 to Tr and give crsWkt.substr(0, 80) to Format. I do not translate two fragments and join them, because a translator needs the full sentence and may need to move the inserted text. The WKT excerpt is data, not prose, so it stays out of Tr. The geographic-CRS message is split across two string literals. Adjacent literals join at compile time, so Tr still gets one string, which matters if the extraction tool scans for Tr calls.

Nothing else changes. The conditions, the known_ flag, the area computation and the QuietGdal guard keep their current behaviour. Besides adding the include, I only edit the throw sites. Any translation catalogue probably needs these new msgids added, and that still needs a check wherever the other wrapped messages are collected.

A test should pin down two things. First, with the default or untranslated locale, each failure path throws a TavError whose text is exactly the current English. Second, the unreadable-CRS case should still end with the WKT cut to 80 characters. A garbage WKT longer than 80 characters shows the cut, and a short one shows that %1 is filled in and no literal placeholder is left behind. If the project can load a test catalogue, one translated message would show that these strings actually go through translation.